Page generation escapes every title, link address and alt text, and each one is copied into a new string even when it holds nothing that needs escaping, which is almost always the case. This is wasted work on every page built. Text that needs no escaping should be passed through as it is, with exactly the same output as today. The escaping rules should be pinned down by a test.

Right now HtmlText takes a QStringView. It reserves a fresh QString and writes it out one character at a time. An "&" stays bare when a character reference starting there matches the regular expression; otherwise it becomes "&amp;". "<", ">" and '"' become references. AddressText always copies the address to replace spaces with "%20" and then escapes the copy. Most inputs contain none of "&", "<", ">" or '"', so both functions build strings that are equal to what they were given. If HtmlText takes a const QString& instead, it can return the caller's string when none of the four characters occurs, and Qt's implicit sharing makes that a reference-count bump, not a copy. With a view that shortcut would still allocate. AddressText can skip its replace when there is no space. The regular-expression match then needs an explicit QStringView(text).sliced(i). The header declaration changes with it. Callers that pass views probably need a look.

A test should cover plain text passing through unchanged, a lone "&" in "Fish & Chips" and "R&D", named and numeric references (decimal and hex) kept as they are, "&amp" without a semicolon escaped, and tags and quotes turned into references.